The test that proves the largest EXIF directories are read in bounded time uses wall-clock limits: 2 seconds, and 20× a baseline plus 20 ms. That makes it flaky on slow or busy machines. Bound the walk by the bytes it reads from its source instead, so the check is deterministic.

Today the largest-directory test times each ReadBytes call with steady_clock. It checks that a 65,535-entry IFD0 reads in under 2 seconds, and that 300 maker-note pointers take less than 20 times one pointer plus 20 ms. Those limits depend on the machine, not on the code. What I want to bound is the work, and every byte the walk touches goes through ExifSource::ReadAt. So I keep a running total in the source, asked_, incremented by n at the top of ReadAt, and expose it through a const BytesAskedFor(). I count what was requested, not what was available, so reads past the end count too.

ReadExifMemory then gets an optional out-pointer, defaulted to null, that receives the count after ReadExifSource returns. Existing callers are unaffected. The test helper carries the count as bytesRead, and the test asserts byte bounds: IFD0 reads each entry and value once within the 64 KB head allowance, and 300 maker-note pointers stay within twice the single-note count plus a small overhead.

ReadUncached probably does not go through ReadAt, which is acceptable for a few quick-check bytes, but it is worth a look.